The File menu has no way to reopen a document the user worked on recently, so every time they must browse for the file again. A File > Open Recent submenu placed after Open should list recently opened or saved files and let the user reopen one quickly.

Today the menu builder header declares only BuildMenus, which fills the main menu and returns the tree's context menu, plus the toolbar builders. Nothing builds a recent-files submenu. The document session is about to note each path on load and save and to gain OpenRecent and a clear-recent action. The menu that shows that list, though, has to sit inside File, right after Open. It also needs the session to call back into, and BuildMenus takes no session. I could widen BuildMenus, but it is a table-driven builder that binds entries to commands, apart from the Theme submenu it adds by hand. So I declare a separate BuildRecentMenu taking the window, the command table and the session, and returning the recent menu object so the window can keep it alive and refreshed. The header gets forward declarations for TDocumentSession and TRecentMenu.

Edge cases: a listed file that no longer exists should be reported and dropped from the list, and an empty list should still offer a sensible state. Placement depends on finding Open's entry in the File menu, which still needs checking. A test should pin the submenu's position after Open and that picking an entry opens that path.